Context records held back in the context window forget where their line sits in its month log. A result writer that marks hits, such as an HTML form, needs each printed record's line offset so that two records with identical bytes can be told apart. Matches can carry that offset, but context lines printed later from the window cannot. Kept records should carry their offset too.

Today ContextWindow::take records a non-matching line with its text, where its coded message starts, and the month log it came from. It keeps these in a slot that either points at the caller's bytes or holds a copy made by hold(). KeptRecord hands back the same three things. Nothing says where the line started in the file, so when a kept record is printed as context, the writer cannot fill FoundRecord's new offset. That offset is what tells apart two records whose lines are the same bytes. The fix is to thread a std::uint64_t offset through take into the slot, and from kept() out to KeptRecord.

I give the new parameter of take a default of 0, and the new members default to 0 too. That way callers not yet updated still compile. It is also consistent with FoundRecord, where offset defaults to 0 and is given only when the writer needs fields. The offset is a plain number, so hold() needs no extra work when it copies the bytes. I also leave the charge accounting alone, because it covers only the line and file bytes. Callers of take in the scan still need a look so they pass the real offset. A test should put a context line both before and after a match and check that the KeptRecord offset equals the line's start in the log, both before and after hold() copies it.